Form1 builds every one of its panes and controls inside its own class, and keeps each control as a loose member pointer. As a result the window source carries a long placement routine and a large pile of includes and forward declarations. The aim is to hold the window's controls apart from the window's wiring, with construction kept in one place, so that Form1 only connects the controls to the core and shows the core's state. Behaviour must not change.

At the moment Form1 creates its controls in buildControls and buildGroupPages. That code places them at their twips, and the members Picture1, Frame1 and MMControl1Bar are raw pointers on the window itself. The handlers in this file use those pointers directly. setcolor outlines the transport bar's groove and calls keepOwnColours on the title strip. wireSettingsFrame connects the settings frame's folder and file-type signals and gives the frame to AppearanceController. Command2_Click reads the frame's folder text and saves it. I am moving construction into a controls holder, form1controls.h, which lives in a member named ui. The constructor will call ui.setupUi(*this, m_core, m_options.withWebPanel) in place of buildControls. I considered keeping the pointers on Form1 and only splitting out the builder. That would leave two copies of every control name, so a single holder owning them is cleaner.

In this file the edit is purely mechanical. Every control access gets the ui. prefix, and the signal wiring and logic stay exactly as they are. The title-strip wiring and settingsFrame() need the same prefix. The header and source lose the includes and forward declarations that now belong to the holder. I still need to check that nothing else touches the old bare member names. Tests should confirm that the folder-change request still opens the chooser and writes Setting::Folder. They should also confirm that a colour change still updates the groove outline, and that the web panel is present only when withWebPanel is set.